Writing kestrin's per-sample table is slow for long series. Every number goes through snprintf, and every row or table first switches the thread to the "C" locale. Tables can run to millions of rows, so this cost adds up. The output has to stay byte-for-byte the same as printf's "% 14.4f" for the abscissa and "% 011.9f" for the other columns: a "." decimal point whatever the environment locale, with the same signs, padding, infinities and NaNs.

Today appendNumber calls snprintf with a format string for each number. The caller holds a CLocaleScope that uses uselocale to switch to a shared "C" locale_t, so the decimal point never follows the environment. That means a formatted parse of the format string per number and a locale switch per row or per table. I plan to build each field with std::to_chars in fixed format at the given precision. It gives the same correctly rounded digits as printf, pays no attention to the locale, and is much cheaper. I then rebuild the printf flags myself. The ' ' flag becomes a leading space, or a '-' decided by signbit, so -0.0 and negative NaN keep their minus sign. The width pads with spaces on the left, and with '0' flag the zeros go after the sign. Infinities and NaN are written as "inf" and "nan" and padded with spaces, never zeros, as printf does. Keeping the 400-byte buffer covers 1.7e308, whose integer part alone has 309 digits. With that, CLocaleScope and the locale includes can go, and the header comment should describe the result rather than the method.

The test has to pin down exact agreement with snprintf across the whole range, not only a few hand-picked values. It should include ±0, values at rounding boundaries such as 5e-10 and 4.9999999999e-10, huge and subnormal values, ±inf and ±nan. On top of those it should add many random values spread over wide binary exponents, and report the first mismatch in hexfloat so it can be reproduced.